A moov hit for a long movie carries no offset table, so any use of its last sample offset or its sample count means re-reading the box from disk. Long movies should keep those two values in the hit whether or not the table is kept.

Today ParseMoovBox keeps the sample offset list only when the first video track has fewer than kKeptMoovSamples samples. At or above that, tables is null, and MoovSampleOffsets has to read the offsets again from the box. That gets worse because the threshold is dropping to about nine minutes of video at 30 frames a second, so far more hits will lack a table. I am reusing 8 of MoovInfo's 32 zero bytes for lastSampleOffset and sampleCount. That keeps the struct's layout and size. A scan saved before these fields existed reads them as 0 and 0, which means "read the box", so old saves still work. The threshold is a count, so the count itself is always available, and the last offset is simply the final entry the parse builds.

The header comment on ParseMoovBox must state that both values are filled in either way. The test should check both sides of the threshold, kKeptMoovSamples − 1 and kKeptMoovSamples. In each case sampleCount should equal the count, and lastSampleOffset should equal the last entry of MoovSampleOffsets.